Painting into one rectangle of a JPEG is slower than it needs to be. The file is parsed and entropy-decoded more than once: for a lossless crop, then to decode the cropped area, then for the coefficient pass. The edit should cost about as much as a lossless transform, with one decode and one encode. Unchanged blocks must keep their coefficients exactly, and all metadata must be kept.

Right now `decodeArea` sets up a turbojpeg transform handle and runs `tjTransform` with a crop and `TJXOPT_COPYNONE`. It then decodes that cropped JPEG to pixels with `decodeJpeg`. Separately, `writeChangedBlocks` walks the jvirt_barray coefficients inside the MCU-aligned region and re-quantises the blocks whose pixels differ. So the same entropy-coded data is read twice, and the crop is encoded and then decoded again on top of that. Since I already hold the coefficient arrays, I can build the area's pixels directly from them. I do that by inverse-transforming each dequantised block with the existing `dctBasis` and the file's quantisation tables, then upsampling chroma and converting colour myself.

The tricky part is round-trip stability. The inverse must not clamp, so a block the painter never touched transforms back to its own coefficients. The change test should also look at the raw level-shifted samples, not only the clamped bytes. The one MCU of context padding can probably go, because I control the upsampling at region edges. Edge pixels past the picture still need replication. With this, `JpegHandle` and turbojpeg are no longer needed here, and the header comment needs rewriting to match. Tests should pin that blocks outside the painted area keep bit-identical coefficients. They should also cover a painted rectangle touching the picture edge, subsampled chroma, and that metadata segments survive.